The install journal writes its "can't be undone" notes straight to the platform log while the install is still running. Whoever ran the install should decide when those lines get logged. The observer interface should also take the install's result as a typed code rather than a bare int.

Right now InstallJournal calls Platform::current().log in two places: in recordFails and in fileToBeReplaced when an original can't be kept. So it writes to the platform log mid-extraction, and that ties the journal to Platform. The notes are already collected in m_notes and handed out through undoNotes(). I want the journal to only hold them. It should also give callers those same notes already formatted as log lines, "Install into <base>: <note>". Then AppController::DoStartInstall and InstallCommand::run can log those lines after clearing the observer, before they report anything. The wording stays the same. The only change is when the line gets logged and who logs it.

At the same time, the observer's installEnds changes from int to InstallResult, to match the typed result expandPackageTo now returns. The journal turns that into a number for endLine. A test should check that logLines gives one prefixed line per undo note, in order, and none when every part can be undone. It should also check that the journal itself never logs.